The file commands (Load Config, Save Config, Report and the like) should share one file dialog whose settings carry over from one use to the next. For example, a filter the user picked last time should stay selected when a later command leaves it unset. Today nothing on the main window keeps the dialog's state between uses.

The main window, frmMain, already owns timers such as timerCam_ and exposes TimerCam() so that Load Config and Save Config can pause the CI menu while their dialog is open. It has no file dialog of its own, so whatever dialog the file commands use cannot carry Filter, DefaultExt or FilterIndex from one command to the next. The FileDialogSetup values leave some of these members optional, and that only makes sense if there is a lasting dialog that keeps its earlier values. So I give frmMain a CommonDialog member, dialog_, that lives as long as the window, and expose it through Dialog(), the same way TimerCam() is exposed. That means including the CommonDialog header here rather than forward-declaring it, because the member is held by value.

Elsewhere, ApplyDialogSetup copies the optional members into the dialog only when they are set. SaveFolder gives the start folder. A test should check that a member left unset, such as a FilterIndex the user changed to 3, survives the next setup.